The config helper keeps its own copy of the SNMP community string and its own request-id counter, separate from the SNMP library's request code. The two can drift apart, and ids handed out by the helper can repeat ids the library hands out in the same process. Both should come from one shared source.

Right now `EncodeRequest` copies a file-local `kCommunity` literal into the request. Next to it, `NextRequestId` is its own static atomic counter that starts at 0, pre-increments, and resets to 1 whenever the value comes out non-positive. The header promises that the id is one "no other request of this process carries". That promise only holds if this counter is the only one in the process. Meanwhile, the other send path now encodes through the library's request encoder and takes its id from there, so two independent counters would likely collide. I could route the library through this helper's counter instead, but the id and community belong to the SNMP request layer. So I'm deleting the local counter and literal and pointing at that layer's community constant and shared id function.

The `<atomic>` include goes away. The header pulls in the library's request-id header, so callers can switch to `snmp::NextRequestId`. Every unqualified `NextRequestId()` call still needs updating. I also still need to check that the shared function keeps ids positive and wraps the same way. Constructing the `std::string` from the constant should work whether it is a `const char*` or a view. A test should pin down three things: requests from both encode paths get distinct, positive ids; the community in the message matches the library's constant; and `CommunityLength` equals its size.